Reading and writing a dBase table today means driving a cursor: first/next/eof to walk the rows, a column name or bare index on every read, and an append, set and post sequence to add a row, where a forgotten post silently drops it. Writing to a row that is not new is caught only at run time. Callers should instead be able to loop over a table's live rows directly, look each column up once and get an error there if it is missing, and add rows that take values as soon as they are started. Stored rows should be read-only at compile time. The tests must pin all of this down.

The conversions use a cursor model. `open()` positions on the first row, and `next()` and `eof()` walk forward. Reads go through `asString`, `asInteger` and `asFloat` with a name or an index, and `column(name)` returns a plain `std::size_t`. Writing is `append()`, then the setters, then `post()`. An append that is never posted is dropped, and a setter outside an append throws "solo admite valores en una fila nueva". Every read by name repeats the case-insensitive field search. An unposted row is a quiet way to lose data.

I want a range of rows, a column handle and a separate new-row type. `rows()` gives the live rows in stored order. Each `Row` knows its `recordNumber()`, which stays the physical record, so a row after a deleted one still reports 3 and messages still say "fila 3". `column()` returns a `Column` that is found once. A missing name throws the same "No se encuentra el campo" message, but at lookup rather than on each read. `columnAt`, bounded by `columnCount()`, serves readers that walk every column, and past the end it throws "no tiene la columna número N". `appendRow()` returns a `NewRow` that takes values right away and counts as appended. The implementation turns `posted_` into `appended_`, so `close()` saves whenever rows were appended.

I could keep the cursor and just add handles, but that leaves the runtime "solo admite valores" check as the only guard against writing a stored row. Splitting `Row` from `NewRow` moves that guard into the type system. A `static_assert` over a small concept in the test pins it: `NewRow` accepts `setText` and `setNumber`, and `Row` does not. `Column` still converts implicitly to `std::size_t` so the remaining index-based cursor reads keep working while callers move over. Whether those can go later still needs a look through the conversions.

The edge cases the tests should fix are these. A range taken before an append does not include the new row. A session that ends without `close()` drops its appended rows, which the destructor comment already promises. Each call to `rows()` starts again from the first row. `rows()` and `appendRow()` on a closed table both throw "no está abierta". On a table from `fromBytes`, `appendRow()` throws "es de solo lectura". An empty table's range is `empty()` and no longer reports eof. Overflow and bad-text errors now come from `NewRow` setters with the same messages, including "fila 16" for the sixteenth new row, so numbering of new rows must match the old cursor. `recordNumber()` on a new row should count up from 1 in a fresh table.

Most tests change only their mechanics. Loops over `first`/`eof`/`next` become range-for or explicit iterator loops compared against `rows.end()`. Append blocks shrink to `appendRow().setText(...)`. The single-value checks in the locking and sharing tests become a small `firstText` helper that reads the first row's text, or a marker when there are none. The test that no longer has an "unposted append is dropped" case instead checks that an append after the range was taken is excluded.

What a test must pin down is the observable contract. That covers values read back as stored, including deleted rows skipped and physical numbers kept in messages. It covers the error texts unchanged under the new calls, the snapshot behaviour of a range and the read-only guarantee at compile time. The failed-save test keeps its message and its check that the table closes after an error. Only its filling loop changes.